Animotions are only stubbed today. The software cursor never draws its arrow, and XML "AniEffect" effects load as nothing. Widget code keeps its own pivot enum and name parser. Animotion visuals, the cursor and XML effects should draw real animotions from one shared definition.

Right now this header forward-declares IGAnimotion and declares its own TGPivot enum (pvLeftMiddle through pvPivotPoint), and TGVisAnimotion holds a std::shared_ptr<IGAnimotion>. Nothing actually builds or draws an animotion. TCursor::Draw only sets a flag and never draws the arrow. ReadWidgetEffect checks for "AniEffect" and then returns nullptr. The image widget parses pivots through WidgetPivotFromString, which has its own name table. The fix is to make the animotion header the single owner of the pivot values and of the PGAnimotion handle type. This header then includes it instead of redefining TGPivot, which would otherwise clash once that header is included too. I am doing it this way rather than keeping a parallel enum that would have to be kept in sync by hand.

Other pieces follow from that. TGWidImage switches to StrToPivot, and WidgetPivotFromString and its declaration go away. The effect reader calls CreateEffectFromXML. The cursor owns a TGInterfaceAnimotion: SetKind rebuilds one clip with a pvLeftTop pivot, and Draw positions channel 0 and draws only when the cursor is visible. The visual source file now needs the app data header included.

Tests should check these points. "LeftTop" and the other pivot names still parse, and unknown names still raise. Changing the cursor kind restarts the clip. No draw happens under ShowSystemCursor or when the cursor is hidden. An "AniEffect" now yields a non-null effect.